The copy exam scorer carries its own fixed pass mark: a score of 90 or more counts as passing. That judgement doesn't belong in the scoring code. The scoring code should only produce the score, and the test should stop asserting a pass/fail verdict along with it.

Right now ExamScore computes 100 minus three points per wrong or extra character minus one per missing one, floored at 0. Next to it, ExamPassed hard-codes a threshold of nScore >= 90. The examScore test table carries a passed flag for every row and checks ExamPassed against it. I want the module to answer only "what was the score". Whether that counts as a pass is a policy question. A second tunable constant doesn't belong here, and I'd rather remove it than rename or parameterise it. Before deleting ExamPassed, I still need to look for any other callers and move them to whatever owns the pass decision.

The test then drops the passed column and the ExamPassed comparison, and the comment loses its mention of 90 passing. The score rows stay as they are, so the boundary cases still pin the arithmetic: 90 at two wrong and four missing, 89 at two wrong and five missing. The floor at 0 and the extra-character cost of 3 (four extras giving 88) stay covered too.